When an online translation comes from the server's list with a negative book count, it gets taken for a translation stored on disk instead of one read online. A negative count should simply mean no count: the translation stays online and reports zero books.

Today AggiungiVersioneOnline stores the state of an online translation as -libri - 2 in StatoVersione. For 66 or 73 that gives a value below -2, and that range probably marks an online translation. A negative libri, though, makes the value -1 or greater, and that is the encoding for a translation on disk. So a bad count from the server's list quietly changes what kind of translation the entry is. The count is only trusted because the list supplies it. A field that is not a number already ends up as no count, and a negative one should behave the same way.

I could reject the entry or pick a separate sentinel. Clamping libri to zero with std::max before encoding is simpler. It keeps the entry, keeps it online and makes nLibri read 0. The header comment should mention the clamp. The test adds names for -1, -3 and -1000, switches to each one, and checks that VersioneOnline is true and nLibri is 0.